Today, a spot in a window starting within TRAFFIC_WARN_AHEAD_MS that will not air is reported only as a text line. Anything that wants to react, such as a UI, automation or alerting, must parse text. It should instead get a proper event, still emitted once per spot, carrying the reason.

The header comment says that before air, traffic_plan knows each spot's state: ready, pending, or not to air with a reason (no file, unusable, shorter than sold). For a window beginning within TRAFFIC_WARN_AHEAD_MS it currently writes a line once per spot. A line is fine for an operator reading a log, but nothing downstream can act on it reliably. So I am turning that warning into an event, EVENT_SPOT_WILL_NOT_AIR, and leaving the log for whatever already consumes events. I am not adding a second channel beside the line.

The "once for each spot of a window" rule must still hold. If a spot's file lands or changes and is re-read at the next poll, it must not re-fire for a reason already reported. Whether a changed reason should fire again needs a look at how the once-only state is kept. The event probably needs to carry the spot, its window and the reason. I still need to check the event definitions and their consumers. Tests should pin down three things: exactly one event per failing spot inside the ahead window, none for spots outside it or still pending, and no repeat across polls.